The fees form decides which eBay options to offer by comparing site codes inline. For example, Germany has no reserve auctions, and only the US and Canada get real-estate options. These rules are scattered and hard to audit or extend when a site's offerings change. Each rule should come from one shared per-site record of what is offered, and each site should behave exactly as it does now.

Today `siteOffersReserve` returns true for any site other than `CAuctionSite::Germany`. `chkRealEstate_Click` enables the real-estate options only for UnitedStates or Canada. `SetRealEstateAvailable` enables the checkbox on every site except Germany. The vehicle, gift-icon, listing-designer and opening-bid rules elsewhere are built the same way, from switches and equality tests. Each new site or policy change means finding every one of them. I could tidy this into one local switch per form, but that still duplicates the knowledge. So I am asking one shared query, `SiteOffers(site, kind, feature)`, and letting that table own the facts. The other files that build this form move over in step.

The risky part is that each old condition now depends on how I name features in the table. Reserve for single items has to be absent only for Germany. RealEstate has to be offered everywhere but Germany. The real-estate sub-options are keyed on Timeshare, so Timeshare has to be offered on exactly the US and Canada. If that is wrong, ticking the box on another site would quietly start enabling the options. A test should go site by site through these three queries and check each result against the current behaviour, including the case where the box is ticked but no options appear.